The simulated progress window records its steps under names that depend on the API generation. Older add-ons calling ACAPI_Interface get names derived from the request code. Newer ones calling the ACAPI_ProcessWindow_* functions get names like "InitProcessWindow". The same session should produce the same record in every generation, so tests and comparisons need not care which API an add-on was built against.

Today each caller chooses the name that `Progress` stores in `ProgressCall::request`. In ACAPI_Interface I build it with `sim::RequestName("", code).substr(1)`. The newer wrappers pass literals such as "InitProcessWindow" and "SetNextProcessPhase". Because the name comes from the caller, the two generations can never agree. I am dropping the `request` parameter so `Progress` names the step itself from its `ProgressStep`. It uses fixed four-character codes: IPWD for open, SPRP for both phase and value, CANC for cancelled, CPWD for close. ACAPI_Interface then only maps each APIIo_* code to a step and passes text and number through. Its local `request` string goes away, and every other call site of `Progress` has to be updated to the new signature.

A value step carries no text of its own. To record what the window shows, `Progress` now remembers the last phase text in `progressPhase` and reuses it, and it stores the bar position in `progressValue`. Phase and value still fail with APIERR_GENERAL when no window is open.

A test should run the same sequence through ACAPI_Interface and through the ProcessWindow functions and check that the records match, including the phase text repeated on value steps. I am also moving the include of Calls.hpp after APIdefs_UserData.h.